When the tool is started with descriptor 0, 1 or 2 closed, naming that descriptor twice as outputs slips through. For example, with stderr closed, `--outfile-bb1st /dev/stderr` and `--outfile-blob-bl2x /dev/fd/2` are not reported as the same file. Outputs on a closed descriptor should behave as they would on any other file. Two names of one closed descriptor should be refused with the usual "name the same file" error. A name of a closed descriptor should open nothing, whichever view of /proc it goes through. A descriptor that is open on a real file should keep working as it does now.

Today holdClosedStandardDescriptors fills each closed standard descriptor with an O_PATH descriptor of /dev/null, falling back to one of the root folder, and records it in heldStandardDescriptors. Because of that, every name of a held descriptor stats as the null device or as "/". identify() therefore gives /dev/stderr and /dev/fd/2 the identity of /dev/null. That is also the identity of an honest /dev/null output, and the clash check probably lets that through, since the null device keeps nothing. So two names of the same closed descriptor never come out as a clash. namesHeldStandardDescriptor has its own problem. It recognises a held name only by pattern: a single-digit entry whose folder resolves to /proc/<pid>/fd or /proc/<pid>/task/<pid>/fd. Any other view of /proc gets past it.

The root cause is that the held descriptor has no identity of its own. I want it to be a file that nothing else in the system is. The reading end of a pipe the run makes for itself fits. I close its writing end, so a write fails with EBADF as it would on the closed descriptor, and a read finds nothing. It keeps close-on-exec, so a signing command still sees the descriptor closed. I make one pipe for all closed descriptors. pipe2 hands out the lowest free number, which must be the first closed one, and I keep that as an invariant. The write end may briefly take another closed number, such as 2. It is closed straight away, and the remaining closed numbers get the read end through dup3 with O_CLOEXEC. Then I fstat the read end once and keep its device and inode in a small HeldDescriptors record, together with which of 0, 1 and 2 are held.

With that, namesHeldStandardDescriptor becomes a plain stat compared against the kept device and inode. Any name that reaches the pipe counts, whether through /dev/stderr, /dev/fd/2, /proc/self/fd/2, another /proc mount or a symlink to any of them. The old none_of and pid-string logic goes.

identify() needs more care. All three held descriptors share one inode, so treating the pipe as an existing file would make /dev/stdout and /dev/stderr clash when both 1 and 2 are closed. Instead, a name that stats to the held pipe is handled as not existing, as it would be if the descriptor truly had no target. Its identity comes from the descriptor's own entry. I walk linkChain and keep the last link that still stats to the held pipe. That skips the final pipe:[…] target, which is no path. The folder is then resolved with realpath, so /dev/stderr and /dev/fd/2 both end at the same /proc/<pid>/fd entry named 2, while 1 stays distinct. For names that do not reach the pipe, keeping the last link of the chain is what followLinks did before. onStandardOutput switches to heldDescriptors.held, and the struct has to sit above identify, so the standard-descriptors section moves up. The header comments must now describe the pipe instead of a path-only null device.

Alongside this, RPCPipe::call now flushes the progress lines and stdio buffers before it creates its pipes rather than after. Buffered output is still written once, while SIGPIPE is still the caller's. A run ended by a reader that went away probably then has no pipes made yet. I still need to check that this ordering is all the flush relies on.

A test should pin down the new case. With 2 closed, /dev/fd/2 and /dev/stderr given as the two outputs must fail with "--outfile-bb1st and --outfile-blob-bl2x name the same file '/dev/stderr'" and exit 255. The existing cases must still hold: each name of a closed descriptor cannot be opened, /dev/stdin with 0 closed is refused, and the twins with the descriptor open on a file still write the blob.